On the sign-in page the offline banner only reflects the connection when the page is rebuilt. Today nothing shows that resizing the window rebuilds the sign-in page inside the root page. A tap on the password eye toggle should also rebuild it. Without both, a user who loses or regains the network may see a stale banner. The sign-in test should check these rebuilds directly instead of forcing one by hand.

The SignIn test NetworkStateAndWindowSizeInTheGlobalValues sets the watcher to None and checks that the global connectivityStatus changes at once while the banner stays hidden. It then resizes the window and checks the global screenWidth. Before it looks for the banner, though, it calls wrapper->rebuild() itself. That manual call hides the real question: does the resize actually rebuild the root page and the sign-in page within it? If it doesn't, the test still passes while a user never sees the banner.

I'll drop the manual rebuild and expect bannerShown() right after the resize and qWait. The comments will say the banner follows the next build, not the state change. After going back to Wifi I'll assert the banner is still shown, since no build has happened yet. Then I'll trigger the eye action and expect the banner to go. I find that action with findChild<QAction*> by the object name togglePasswordVisibility, so the test needs the QAction include. I still have to check that the eye action carries that object name and that triggering it goes through the page's rebuild path. If it only flips the echo mode, the page code has to change too.

Edge cases: the banner must not appear or vanish early, so each step asserts the state both before and after its build. Offline use must stay possible, so interactionBlocked() stays false. The sign-in that follows, typing and pressing, must still reach the menu after the eye has been toggled.